Looking up an entry's bare name currently builds the entry's full display label and, for list entries, converts that text to UTF-8 again just to cut the name out. The name should come straight from the label the list already holds, including non-ASCII names, without this per-lookup conversion.

Right now EntryNameAt calls EntryAt to build the complete QString label, then branches on SourceOf. For an enemy it takes the section after ": ". With no entry it returns the label as is. For a list entry it re-encodes the label to UTF-8 and hands it to NameInLabel along with the entry's list and position. That is a UTF-8 to QString to UTF-8 round trip on every call. NameInLabel also cuts by position from whatever text it gets, so it should see the label exactly as the list stores it, not a rebuilt display string that may not match it byte for byte.

I will have each branch read its own source. An enemy uses table.labels.value for its index, still split on ": ". A missing entry returns source.builtIn. A list entry takes the std::string from table.longLabels->label, or source.builtIn when longLabels is null, and passes that to NameInLabel, so the only conversion is the final fromUtf8. One edge: an enemy index with no stored label yields an empty name. Tests should confirm that the names match the old results for enemy, built-in and list entries, including multibyte names and a table without longLabels.